Each GUI test fixture that runs the application against its own device emulator repeats the same setup: scratch working directory, virtual line, COM-port options, data module, main form and message capture. The copies drift, and even name the emulator differently. One shared way to bring up an emulated line is wanted.

Right now TChannelFixture builds its own TVirtualDeviceManager, called `manager`, on a TVirtualEmulatorLine. It sets protocol, port and devices itself, and then configures TComPortAPOptions, TDm and TMainForm by hand. TEmulatedAo does almost the same but calls its emulator `emulator` and carries its own ModelCodeOf. Each destructor tears things down in its own order and restores the working directory. I'm moving this into a shared TEmulatedLine base with StartEmulator, OpenApplication, Scan and Close. The fixtures then derive from it and keep only their traffic handlers and what is special to them, such as ConnectBtnClick. The base member is named `emulator`, so every test that reached through `f.manager` must now use `f.emulator`. That covers the DI form tests' SetActive(false) calls and the DO form tests, including DeviceByAddress.

Teardown order is the subtle part. The traffic handler captures the fixture. The data module points at found-device records, and the traffic lists live in the derived fixture. So each derived destructor calls Close() itself rather than leaving teardown to the base destructor, which would run only after the derived members are gone. The fixtures also become non-copyable, because they hold `this`-capturing callbacks. Tests to check: a module that stops answering leaves the DI display unchanged and makes the response-time write report "Time response recording error!" with TimeResponse staying 0.